In quiz mode, a player can leave a game early with 「タイトルへ戻る」 after missing a move. The summary shown then offers 「間違えた手をもう一度」, but that retry does not behave as a proper retry on the game screen. Pressing it should ask only the missed move, on the board with the title panel hidden. 「タイトルへ戻る」 should stay usable, and finishing the retry should give a second summary that counts the one move asked. Otherwise a miss made before leaving early cannot be practised again.

When 「タイトルへ戻る」 is triggered mid-quiz, the summary appears with complete set false. If the hook answers that the missed moves should be retried, the retry ought to start a restricted game. Right now that start probably happens in the middle of the return-to-title path, so Frame1 ends up visible over the board, or the trainer counts as ended. The fix is probably to abandon the return to title once a retry is chosen, rather than finishing it and then restarting. After that, Frame1 is hidden, trainer.only holds just the missed ply, st.tesu sits at that ply, and m_gototitle stays enabled.

The test copies h8.csa and starts at 0, so the first quiz ply is tesu 2. It misses with pressAt(5, 5), plays two correct moves, then triggers go-to-title, and the hook returns true only for the first summary. It checks that the first summary is incomplete, that the game screen comes back with trainer.only equal to {2}, and that one correct answer ends the trainer with a second summary showing asked 1. The logged version of this case also needs to write the retry as its own game in the log. That part probably still needs a look in the code that records games.